The two-colour raster render fills its bands with, and treats as background, the drawing's stored screen pen 0 colour. It ignores the background that the render options resolve to. If the pens are overridden, the two-colour output uses the wrong background and comes out wrong. It should use the same background that colour exports use.

Right now RenderTwoColour reads drawing.header.PenColor[0] twice. It reads it once, masked to 24 bits, as the background value, and again each time it fills a band before painting. Elsewhere the pens are moving off the header: the text code now reads ctx_.pens, and the raster export, RenderToImage and the test helper take the background from BackgroundColor(drawing, options). This function gets the options too, so using the header directly means a pen set supplied through the options (printer pens, or pens from session settings) would paint the colour image on one background and the two-colour band on another. The later pass that compares pixels against the background would also be wrong.

I'll compute the QColor once from BackgroundColor(drawing, options). I'll use it both for the band fill and, masked with 0x00FFFFFF, for the background value, so the fill and the comparison can't drift apart. The palette stays {0x00000000, 0x00FFFFFF}. A test should render with options whose pen 0 differs from the header's. It should check that background pixels come out as index 1 and drawn strokes as index 0.